The toss reads the precise steady clock on every message, once in the batch age check and again in the message area hold and rest checks. Those deadlines only need to be accurate to a few milliseconds, yet each read of the precise clock has a cost. On a large toss these reads add up on the hot path. The time-based checks should use a cheaper clock, and the batching and holding behaviour should stay the same.

TossBatchAt compares std::chrono::steady_clock::now() against b.since and kBatchAge on every message while a batch is on and pending. TossBatchFlush and the commit path reset since from the same clock. In the writer, MessageImport and MsgAreasResting read the precise clock to check heldSince against kMsgAreaHoldMs and to set restUntil from kMsgAreaRestMs. All of these are coarse deadlines checked once per message. I want a steady clock in the platform layer that is backed by CLOCK_MONOTONIC_COARSE. It moves in system ticks and costs less to read. I make it a proper chrono clock, with nanosecond duration, its own time_point and is_steady set to true, so the existing arithmetic with std::chrono::milliseconds and kBatchAge still compiles unchanged.

Swapping only the now() calls would not compile, because the time_point types would differ. So I change the stored fields (Batch::since, Writer::heldSince and restUntil) and the HoldRunOut parameter to the new time_point. A default-constructed since is the clock's epoch, the same as before, so a never-set value still looks old. Resolution is a few milliseconds, so an age check can fire up to one tick late. That is fine for these limits. A test should check that the clock never goes backwards and that a batch still flushes once kBatchAge has passed.